Results of walking the capture to a frame and of reading a frame are passed around as bare integers. Every caller compares them against magic constants to decide whether a frame is shown, and these checks are repeated and easy to get wrong. Callers want one clear, typed answer and a single test for "shown".

Today SummaryModel::itemShown and SummaryModel::row take the int that decodeTo returns and compare it against kDecodeToOutOfRange and kDecodeToBeyondLastPassing by hand. The same two-constant test appears in the print builder, the document's goToFrame and isShown, positionOn, and the tests. readFrame overloads one int with the reader's error codes and a special 100 for "not a V5 capture". Once decodeTo returns a typed WalkAnswer and readFrame returns a FrameRead, these int comparisons stop compiling. So each caller that only asks whether a frame is shown moves to a single isShown helper. The helper covers both Hidden and BeyondLastShown, so callers cannot forget one of the two cases.

In row(), the null-source case used to fall through with kDecodeToOutOfRange. I now short-circuit on source_ before calling decodeTo, and the result is the same. itemShown keeps computing nothingAfter when a frame is not shown. Tests should check that hidden frames and frames beyond the last shown frame are both skipped in the summary rows.